Copying a mod file into the game folder relies on a generic library copy. It then guesses why a copy failed by looking at the target's folder afterwards, and on other failures it deletes whatever is at the target. I want a copy that never replaces an existing entry and reports in one call whether the name was taken, the folder is missing, or it simply failed. Nothing that isn't ours should ever be removed.

Right now `Worker::copyEntry` calls `std::filesystem::copy_file` and treats `file_exists` as a taken target. For anything else it looks at the target's folder with `kindOf` to decide on FolderMissing. Otherwise it calls `remove` on the target, assuming that whatever is there was left by the failed copy. Both the folder look and the removal happen after the call, so they can act on a state that changed in between. I'd rather each platform answer in a single call, the way `renameWithoutReplacing` already does. The portable side opens the target with O_EXCL. On Windows, `CopyFileW` with its fail-if-exists flag set gives the same no-replace guarantee. It also leaves nothing behind when it fails part way, so the Windows version has no cleanup step. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both mean the name is taken.

ERROR_PATH_NOT_FOUND is ambiguous because a missing source folder produces it too. So I only report FolderMissing when `GetFileAttributesW` still finds the source, and a missing source counts as Failed, as the header promises. I also need a Windows `kindOf` that takes a single look at the path without following links. I'll use `symlink_status` and map anything unusual, including a junction, to Other, so a junction is never mistaken for one of our links. The tests should cover three cases: a copy to a free name keeps both contents, a copy onto an existing file returns TargetTaken and leaves that file intact, and a copy into a missing folder returns FolderMissing.